The fake test layer carries helpers that nothing needs or that only repeat what the real platform interface already gives. Among them are a flavour query, a drive adder, a directory listing and a fake cursor-position query. These should go, so the fakes stay small and tests check behaviour through the engine's own calls.

The test TheCountAfterEscEndsWithoutALineEnd checks where the cursor ends after the closing count line. Today it asks the fake console through fake::cursor_x(). The engine already has its own query for this, con_wherex() in platform/console.h. Asking that instead checks the position the code under test would see, and it lets me drop the fake's duplicate, probably with cursor_x itself, whose other users still need a look. The test must still require the cursor to sit just past the last row's text, at 1 plus its length. The static_cast to int exists only because cursor_x returns a different type from size(). I expect it can go with con_wherex(), but I need to confirm the return type so the comparison raises no sign-compare warning.

The same cleanup removes fake::flavour(), add_drive and names from the fake disk. reset_process also stops taking a Flavour argument. Every caller of these needs checking and updating, since any leftover use stops compiling.